Hints misbehave under Wayland and Xwayland. When the pointer leaves the program's windows, the hint often stays up, because those platforms keep reporting the last pointer position they saw over our windows. The hint can also pop up at the screen's corner just after the pointer arrives. On X11, a pointer that slips away without any leave being reported leaves the hint stranded. The wanted behaviour: leaving a control's window or the hint window takes the hint away, coming back to the same spot starts the wait again, and the hint appears at the pointer. This matters because stuck or misplaced hints cover the UI.

Today `Hints::noteEvent` handles a `Leave` by asking `findControlAt(QCursor::pos())` whether the pointer is still over a control, and it cancels only if it is not. Under Xwayland, `QCursor::pos()` keeps returning the last place the pointer was seen over our windows. A pure Wayland compositor does not tell us where the pointer is at all. So after a leave, the lookup still finds the control, and the hint survives. `hintTimerExpired` has the same weakness: it passes `QCursor::pos()` to `ActivateHint`. Where the program cannot place its windows, that can be a guess such as the screen corner right after an arrival.

The fix for the leave is to stop asking the platform anything. A leave from either the control's window or the hint's own window means the pointer is no longer known to be over the control. So I set `m_pointerAway` and call `CancelHint` unconditionally. If the pointer actually went into another of our windows, the existing `Enter` handling already restarts the wait when `m_pointerAway` is set, so nothing is lost. I considered keeping the lookup but mapping through window geometry instead. I rejected it because on those platforms Qt may not know where the window is either.

For the position, I record a global position from every pointer event we see in `noteEvent`: move, enter, press, release and double-click. All of these are `QSinglePointEvent`, so one cast covers them. `mouseMoved` and the arrival path then use that recorded point. A small `pointerPos()` returns `QCursor::pos()` where `platformPlacesWindows()` is true and the recorded point otherwise. `hintTimerExpired` uses `pointerPos()`. I keep `QCursor::pos()` on X11, where it is trustworthy and covers a show triggered by the timer after the pointer drifted.

The X11 case with no leave needs polling while a hint is up. A timer, `m_pointerCheck`, fires every 250 ms and compares `QCursor::pos()` with its own previous sample. It never compares against window geometry, since a window manager may not have told Qt where the window lies. If any pointer event was heard since the last tick, the tick resets. If the position changed with nothing heard, I mark it as moved off but give it one more whole interval. That covers the case where the event is merely late. If still nothing is heard by the next tick, the pointer has left: set away and cancel. The first tick after `ActivateHint` only records a baseline, which is why `m_pointerHeard` starts true. I start the poll only where `platformPlacesWindows()` holds, because on Wayland `QCursor::pos()` between events is Qt's own guess and would produce false cancels. `HideHint` stops the timer, and every path that takes the hint away goes through it. The header gains the new members and a `setPointerCheckInterval` setter, so tests do not wait a quarter second per tick.

Edge cases: a leave of the hint window itself must cancel too, since the pointer may exit through the hint. A click's cancel still holds until the next move, because presses only update the recorded position and the heard flag, and their existing handling stays. The enter case still restarts only when the pointer was away.

Tests should send a `Leave` to the form's window and, separately, to the hint window. Each time, check that the hint is hidden, the control is forgotten and no timer is pending. Then send an `Enter` at alpha's centre and expect alpha with a full `HintPause`. A second test should filter out the form's pointer events, move the pointer out of every window, and check that the poll cancels the hint. When the move is reported, or stays in our windows, the hint should stay.